When a device stops answering, some pages open with their status line reporting the failure while a button sits over it and hides part of the message. A user looking at a silent device then cannot read why nothing is showing, which is exactly when the status text matters. Every registered page should lay itself out so that no visible button overlaps a visible status line when the page opens against a silent device. The test suite should check this for all pages, so a page that regresses is reported by name.

The silent-device test fixture already opens each registered page through Visit, records whether it opened, how many requests went out at opening, and the status texts, and can optionally press refresh and then close the page. Nothing it records says anything about geometry, so a page whose button is laid over its status bar passes every existing check. Its status text is correct; it just cannot be fully seen. The overlap probably comes from buttons placed in the same area as the status bar. That is a layout fix in the affected pages themselves, which still need a look. Here I make the failure visible and pin it down across all pages.

I'll add a helper that walks every visible QStatusBar under the page and every visible QAbstractButton. It maps each one's top-left corner to page coordinates with mapTo and compares the two rects with intersects. Mapping to the page matters because buttons and status bars live under different parents, and comparing raw geometry() values would compare unrelated coordinate systems. Hidden widgets are skipped on both sides, since a hidden refresh button or an unused status bar covers nothing. The helper returns object names, so a failure says which button is the culprit. Buttons with no name will show up as empty strings, which is less helpful but still counts as a failure. The snapshot is taken in Visit right after the status is captured, before any refresh. That keeps it in the opening state and stores it in a new field on Seen.

The test loops over RegisteredPageEntries, visits each page without refreshing, and asserts the page opened. It then expects the list of covering buttons to be empty, with SCOPED_TRACE naming the page that fails.